Each torvane-cli test file carries its own copy of the code that runs the program and collects its exit code, standard output and standard error. The copies have drifted apart: the wait limits, how output is decoded, and how a timeout or crash is reported all differ. The tests should run the CLI one consistent way, so a failure means the same thing in every file.

In this options test, runCli sets the working directory to an empty temporary folder so that a refusal which wrote a file would show, then waits up to 120000 ms. It ignores whether waitForFinished succeeded and reads exitCode without checking exitStatus, so a crash or hang could pass for a real code. Two other files wait 60000 ms, decode output with fromLocal8Bit instead of fromUtf8, and map a crash to -1. One of them also takes a child-process setup callback and another program path. Two of them define the same readAll helper. The fix is one shared support header that all of them include, not one more local copy here. This file's call then becomes runCliIn(dir.path(), arguments), with the folder first. The shared code probably has to keep the crash-to-minus-one handling and the childSetup and program options. Whichever decoding and wait limit it picks need a look, because tests that compare output text depend on them.

The existing cases already pin down the behaviour. An accepted form has to give exit code 0 and the same output as the reference "mil" estimate run in the same folder. Each refusal has to keep its one sentence. Every test file that drops its local copy has to still build and pass.